The exchange log type now lives in the core namespace, so this benchmark/soak tool no longer builds: it still names the log unqualified in its run helper and in both simulated-meter runs. It should compile against the namespaced core again without changing how it logs.

This tool drives line::Protocol over a link opened to a sim::Server, for a given number of transactions. It can write every exchange to exchange.log, or exchange-timed.log in the timed run, when logging is switched on. It refers to ExchangeLog as a global name in three places: the log pointer parameter of run() and the two local log objects in main(). The project is moving its modules into namespaces. ExchangeLog, Frontend and ProgressFollower move to core, the firmware code to firmware::programming, and the CLI to cli. So the bare name no longer resolves here.

The smallest fix is to qualify each use as core::ExchangeLog. That matches what the log window, the main form, the CLI context and the log tests do. A using-declaration would also work, but explicit qualification keeps this file consistent with the rest. Nothing else in the tool should change. The file names, attachFile, and passing nullptr when logging is off stay as they are. The existing log tests already cover the type's behaviour. Here it is enough that the tool builds and still produces both log files.